Several tests type a quantity and a code into the entry row of a document's lines by repeating the same keystroke steps, each with a hard-coded row number. I want one shared way to do it that finds the entry row itself and works for both invoices and orders.

Today the invoice test jumps to row 2 of `f.Factura`, goes to column 0, types `cantidad`, presses Right, queues the expected `alpreciar` message and then types `codigo`. The order test does the same on row 3. `escribirlinea` already does this but uses `rows() - 1`, and it is tied to `factura3` and always adds "\r". So I am pulling that sequence into a helper that takes the `FlexGrid*` and types `codigo` exactly as given. Then "\r" in the data presses Enter only when a case includes it, and `escribirlinea` just passes `codigo + "\r"`. The header needs a forward declaration of `tav::widgets::FlexGrid`.

Taking the last row is probably the same as the hard-coded indices in both tests, but I should confirm it for `conlineas` with one line and for an empty `orden`. A second point is that `expectMessage` now gets queued before the quantity is typed, not after. That only holds if typing the quantity raises no dialog, which I still need to check. The tests should still pass `env->dialogs.done()` and the `tecleadas` rows unchanged.